The Qt option lists for options that take a value and for bare flags pack several names onto each line. That makes diffs noisy, additions hard to review, and the layout unlike the rest of the file's formatting. Each name should sit on its own line, with no change in behaviour.

Right now qtOptionsWithValue, a std::array of 14 string_views, and qtFlags, an array of 6, are wrapped by hand. Several names share a line and the last value entry, "qwindowicon", hangs on a line of its own. This is probably what a formatter leaves when given a trailing comma, or it is manual packing. Adding or removing one option rewraps neighbouring names, which hides the real edit in review. Because both initializers already end with a trailing comma, I can put one entry per line and the layout should stay stable under clang-format.

This is formatting only. The entries, their order, and the array sizes 14 and 6 stay exactly as they are, so the sized std::array declarations still match their element counts. Nothing else needs to change. Existing tests of argument filtering should pass untouched. If I want a test at all, it would only confirm that every listed option is still recognised.